The Qt main window has no way to open the beam coverage window from its menu. Operators need to open it as its own window beside the maximised sonar view. Only one copy should exist at a time. It must stay visible when the sonar view is clicked, and its menu entry should be disabled while it is open.

Right now CMainFrame treats only AppExit, About, the toolbar and status bar toggles, the playback bar and DefaultLayout as frame commands. Every other command is passed to the dialogs, the view or the document, so BeamCoverage ends up somewhere that can't open an MDI child. I'll have the frame own the beam window, held in a QPointer<CBeamChildFrm> in the header with a forward declaration. A raw pointer would dangle once the child closes itself; the QPointer goes null on its own. That makes it easy to both prevent duplicates and re-enable the command. I'm also adding a const beamWindow() accessor, which should let tests and the title code reach the window.

There are knock-on effects. The sonar subwindow is maximised and frameless, so the MDI area has to stop maximising whichever window is activated. Activating the sonar view should also raise every other subwindow, because otherwise the beam window gets buried while its menu item stays disabled. The title logic needs to check whether the beam view's preview dialog is open. A test should check that the command is disabled while the window exists, that it becomes enabled again after the window closes, and that only one window is ever created.